The animated picture control on Windows and the GTK one each sequence GIF frames in their own way. Each has its own copy of the delay rule and the disposal handling (clear to background, restore what was under the frame), and wraps around to the first frame in its own way. The two can drift apart, and neither has any frame timing that can be tested without a window. I want both ports to play a GIF by one shared, testable set of rules, with identical timing, disposal and looping. The Windows control must still draw correctly when only some frames decode.

Right now CPictureEx keeps a private Frame struct that holds the IPicture, its box, its delay and its disposal. Animate, on the worker thread, does four things. It disposes the current frame once before looping. For disposal 3 it saves the area under each frame, then renders and waits FrameWait. After the wait it disposes the frame and advances m_nCurrFrame. On wrap it fills the whole surface with the background. FrameWait turns a delay below 5, or kNoDelay, into 100 ms and otherwise multiplies by ten. The GTK AnimatedPicture has its own DelayMs with the same rule, plus its own dispose and save logic, so every decision about what goes on the surface next exists twice.

I am moving that sequencing into a core playback object that knows nothing about HDCs or cairo. It returns a step. Each step holds a list of surface operations (fill a box, save a box, restore a box, draw frame N at a box) and says whether to arm a wake and how long to wait. The control keeps only the decoded pictures, now a plain vector of ComPtr<IPicture>. ApplySteps turns each operation into the GDI call that already exists. I chose this over keeping Frame and pulling out just the delay function. The disposal order and the wrap-around clear are the parts most likely to differ between ports, and a helper for the delay alone would leave them duplicated. The GTK side takes the same object and can also tell it whether the widget is shown, which Win32 does not need.

Animate then reduces to a simple loop. It calls Start, and on each pass applies the ops under the surface lock, invalidates if something was drawn, and waits. If the step arms a wake it waits wake_after_ms, and otherwise it waits INFINITE on the exit event, so only a stop wakes it. After the wait it calls Tick. The playback belongs to the thread until StopAnimation joins it. For that reason StopAnimation calls m_playback.Stop() only after the join, and Clear resets it with an empty Load.

There are a few edge cases. Frames that fail to decode are skipped, so the timings vector has to be pushed in step with m_frames, or op.frame indices would point at the wrong picture. The bounds check in the DrawFrame case still guards the index. Play's old special case for one surviving frame becomes ApplySteps on the first step, and the playback puts that frame at its own box. Whether Play is ever reached with several frames still needs a look, because it now applies the first step there too. When saving fails because no bitmap could be made, RestoreBox finds no saved DC and leaves the frame as drawn. FreeSavedArea now owns the release code, which was duplicated across FreeSurface, SaveArea and Dispose, and it also clears m_hDispOldBitmap.

Other changes follow from this. The header drops Frame, FrameWait, Dispose and m_nCurrFrame and declares ApplySteps and FreeSavedArea. LoadGif passes m_PictureSize to Load. The GTK control drops DelayMs and hooks map and unmap. Any other code that reached into the old Frame fields probably needs checking.

Tests should go against the core playback alone. They should check that a delay below 5 and kNoDelay both wait 100 ms, and that any other delay waits ten times its value. Disposal 2 should produce a fill of that frame's box before the next frame. Disposal 3 should produce a save before the draw and a restore afterwards. Wrapping to frame 0 should clear the whole screen box. A single frame should not arm a repeating wake, and Stop followed by Start should begin again from the first frame.